The layer rules have no place for a console station layer that runs the window logic on invisible controls. The win32 and qt front ends and the runner need to be able to depend on it. Without a rule for it, the layering check would either reject that code or leave it unconstrained.

Today `layerRules()` lists each layer with the layers it may include. `app` sits on the command layers in `kCommands`, and `win32` and `qt` both use `kWindowLogic`, which is those same command layers plus `app`. `runner` has its own explicit list that stops at `app` and `emulator`. The new station code runs the window logic with no visible UI, so it belongs just above `app`. Its allowed set is therefore exactly `kWindowLogic`, and I will note why it sits there in a comment.

The front ends should then be able to reach the station. I'll add a `kStation` list, which is `kWindowLogic` plus "station", and point `win32` and `qt` at it rather than appending by hand in two places. `runner` keeps its inline list, with "station" inserted before "emulator". The `emulator` rule stays as it is, and the station must not depend on `emulator` or on any front end. A test should pin down three things. Station sources that include front-end or emulator headers must be rejected. `win32`, `qt` and `runner` must be allowed to include station. `app` must not be allowed to include station.